Several simulator and channel tests act on a fixed timer, for example opening the window 60 ms in or pressing quit 100 ms in. The timer is meant to fire while a command is still in flight. On a slow or busy machine it fires at the wrong moment and the test fails. The tests should instead act at the exact state they describe, so they pass however fast or slow the machine is.

Right now the EEP simulator tests use QTimer::singleShot to open the window, or to trigger eepQuit, at a guessed point after the "delay 200" or "delay 300" control. That guess only holds if the "VS" has already been sent and the reply is not yet back when the timer fires. If the machine is slow, the action can land before the send, and the test then checks something other than what it says. Making the timer longer or shorter only moves the race somewhere else.

I want the action tied to an observable condition. The shared testing::OnceWhen helper takes a predicate and an action and runs the action once, when Sent("VS") == 1 first becomes true. That condition means "in flight". The guard is a local object, so its lifetime ends with the test scope. The other suites get the same treatment, each keyed on call counts or gReplyKind. They also get longer time-outs, which is why the delay comment no longer names 300 ms as the response time-out. The tests should still show that the window opens, and that quit leaves "CMD VS" as the only command, with the action landing mid-flight every time.